Deciding whether the stop input is a datagram socket means repeating the SO_TYPE getsockopt query by hand next to the existing message-socket check. I want one shared way to learn an fd's socket type, so the two checks cannot drift apart.

Right now message_socket calls getsockopt with SO_TYPE and returns true only for SOCK_DGRAM or SOCK_SEQPACKET. make_stop needs a narrower answer: datagram only. It reaches that by running its own getsockopt on the input, guarded by S_ISSOCK on the stat result. It then calls message_socket under the same S_ISSOCK guard. So the same query is written out twice in two places.

I'm splitting the query out into socket_type. It returns the SO_TYPE value, or 0 when getsockopt fails. message_socket then becomes a comparison on that value. I'll declare socket_type in the header, where it sits beside the other fd helpers. A plain boolean for datagrams would cover this one caller, but the raw type is more general. On a non-socket, getsockopt should fail, probably with ENOTSOCK, so 0 matches neither type. That likely makes the S_ISSOCK guards in make_stop redundant, and I'm dropping them.

Tests should pin three cases: a pipe or regular file gives false for both datagrams and messages, a SOCK_DGRAM socketpair gives true for both, and SOCK_SEQPACKET gives messages only.